While a piece plays, the score window only names the bar being heard in its status line. Nothing on the engraved page shows where that bar is. If the window is small or zoomed in, the bar can be off screen entirely, so following the music on the sheet is hard. The window should mark the bar being heard on the page itself, in the platform's highlight colour, and keep that bar scrolled into view at any zoom. The marking should follow repeats: on the second time through the dance's first part, the dialog's bars 9–16 mark the written bars 1–8 again.

Today `HighlightBar` only stores the bar number and refreshes the status text. The engraving is a plain PNG produced by `lilypond --png` with `-dno-point-and-click`, so the window has no idea where any bar sits on the picture. To mark a bar I need geometry, and the PNG alone gives me none.

LilyPond can supply that geometry. With point-and-click left on, its PostScript output carries links back to source positions in the .ly text. Since I have `lilyPondText_`, I can map those links to bars. The bar-finding parsing belongs in a score-level helper (`score::BarRegions::Find`, taking the PostScript text and the LilyPond text and returning `PageBox`es in millimetres keyed by written bar), not in the window. The other approach would be to lay out the bars myself from the layout plan, but that would be guesswork because LilyPond decides the line breaks. Requesting `--formats=ps,png` in the same run keeps the picture and the boxes consistent, and it costs no second engraving. After a successful engraving I read `score.ps` from the job folder into a string and store the boxes in `barBoxes_`.

Bar numbering is the other half of the problem. The dialog counts 1–32 as played, but the first part of the dance is written once with repeat signs, so played bars 9–16 are written bars 1–8. That mapping belongs with the layout. `ScoreLayout` gets a `WrittenBar` that subtracts a repeated section's bar count when the played bar falls in its second pass, and returns any other number unchanged. The window therefore has to keep the layout it built the score with as `layout_`, instead of using a temporary inside `ShowPiece`.

For the mark itself I use a `QFrame` child of the page label. It has a translucent fill taken from the palette's Highlight colour plus a solid border, and it is transparent to mouse events so clicks and scrolling still work. `PlaceMarker` converts millimetres to pixels as `kResolution / 25.4`, scaled by the current page width over the engraved width so zoom is respected. It clips the rect to the page, shows and raises the frame, and calls `ensureVisible` on the rect's centre with half its size plus a margin. I call it from `ShowPiece`, `ShowPixmap` (covering zoom and new pictures), and `HighlightBar`.

Edge cases are simple. Bar 0, a bar with no box, or no engraving yet all hide the marker. When the pixmap is null I clear the boxes too, so a stale mark never shows over an empty page. If LilyPond is missing, nothing is marked, but the status line still works. I also expose `MarkedArea()`, the marker's geometry or an empty rect when it is hidden, so the behaviour can be tested without poking at private widgets.

The test should play a full piece and record, at every progress callback, the highlighted bar, the marked area, and whether its centre lies inside the scroll viewport. It should check bars 1–24 and a final 0 with an empty mark. When lilypond is available, it should wait for the Shown state, shrink the window, zoom to 2 to force scrolling, and then check that each mark is non-empty, lies on the page, and is in view. It should also check that bars 9–16 repeat the marks of bars 1–8, and that the written bars progress along a system and then down the page.